Loading a settings file with `-c` becomes slow and memory-hungry when the file holds many `omit=` lines. Each omitted folder ends up as a separate key/value pair before it reaches the omit list, so a large file of distinct omitted folders costs far more than its own text. Each omit line should cost little more than its text. The omit list the program ends up with must not change: the same entries in the same order, entries that differ only in case kept in file order, surrounding blanks trimmed, and empty lines skipped. Nothing may be lost on large files.

Today `ReadSettingsFile` keeps one pair for each key it reads, except for `omit`, where it keeps one pair for every `omit=` line. The existing test `OnlyTheKeysTheProgramReadsAreKept` states this directly: it counts every non-empty, non-comment line of a written file and expects `pairs.count` to equal that count. `ApplyOmitList` then walks the pairs and adds one `VLinkedListStringItem` to `omitFolders` for each non-empty omit value. Every folder therefore costs a pair node, its key string and its value string. A file of millions of distinct omit lines pays that overhead on every line, while ordinary keys are already reduced to one pair each.

The reader will join all omit lines into a few pairs, with a line feed between entries. A line feed cannot occur inside a single settings line, so it is a separator that no entry can contain. `ApplyOmitList` splits the joined value again. The alternative is to keep a pair per line and only make each pair cheaper. That still leaves a node per line, and the saving would be small. Adding entries to `omitFolders` from inside the reader would tie the reader to an option it should not know about. Joining keeps the reader generic, because joining is a property of a kept key, and leaves the options code in charge of the list.

The main risk is order. When `LaterDefinitionWins()` is set, a list built from one pair per line presents the omit lines in the reverse of file order. The splitter must therefore walk the joined text from the end when that flag is set, so that entries differing only in case land in `omitFolders` in the same order as before. Other cases need care too. Empty values must still be skipped, whether they come from `omit=`, from a bare `omit`, or from the space between two separators. Blanks around key and value, a case-varied key such as ` OMIT `, and a leading "const " are presumably still handled by the reader itself. The comparison against per-line reading will show whether they are. The joined value may also be split across several pairs once it grows, so no entry may be cut or dropped where one pair ends and the next begins. A failed allocation while adding an entry should stop the apply rather than silently shorten the list, so `ApplyOmitList` should report false.

For this test file, `OnlyTheKeysTheProgramReadsAreKept` changes to expect `keyLines - omitLines + 1` pairs. I also assert that the written file has more than one omit line, so that the expectation actually tests the joining.

A new test should build a file that contains those cases: case variants of one path, a padded key, a "const " entry, an empty value, a bare `omit`, 3000 long distinct paths in a scrambled order (7919 is coprime to 3000, so every path is distinct), and one more case variant at the end. It reads the file through `ReadSettingsFile` and expects fewer than 6 pairs. It then applies those pairs and snapshots `omitFolders`. Next it loads the same file with a plain `VConfigurationFile` and an ascending list, which gives one pair per line, and applies that to the same window. This probably relies on `ApplySettings` rebuilding the omit list rather than appending to it, which I still need to check.

The test then requires both snapshots to be identical, to hold exactly the counted number of entries, and to start with the four case variants of `C:\Fav\Case` in file order. The long paths are there to push the joined value past any pair boundary. The memory-shortage test and the benchmark belong elsewhere.